Several modules each carry their own small helpers for reading and writing big- and little-endian integers, for checking that a span of bytes lies inside a buffer, and for formatting bytes as hex. The JPEG structure checker in the disc validator has private copies of all three. These copies drift apart: the upper-case and lower-case hex tables differ, and writers take different integer widths. Readers, test fixtures and validators should all use one shared set of byte and hex routines. A damaged field is then written exactly the way it is read, and every fix lands in one place. Diagnostics must stay the same.

This file has three private helpers. Be16 reads a big-endian 16-bit value out of a span. Fits checks that [offset, offset + length) lies within a buffer of a given size, and it is written so no sum can overflow. Hex turns a byte into two upper-case digits. MarkerAt uses Hex to build messages like "marker FF" plus two digits. ReadFrame uses Be16 for the frame height and width. The segment loop in CheckJpegStructure uses Fits and Be16 to check and read each segment's two-byte length. The zip format header and its test helpers, and the dbase fixtures, hold near-duplicates of the same routines, some of them little-endian.

Rather than keep these local copies, I am moving every module onto the shared bytes:: and text:: routines, this file onto bytes::ReadBe16 / bytes::Fits and text::Hex. A single spot fix would leave the drift in place. Whatever a shared helper does differently would then reach every caller, so the shared versions have to match the local ones exactly. ReadBe16 must put the first byte in the high half. Fits must keep the form that cannot overflow, offset <= size && length <= size - offset. That matters here because pos can sit at the end of the buffer while the length is read. Hex with a width of 2 must pad with zeros and use upper-case letters, because the messages currently print "FFD9"-style markers. If the shared helper defaults to lower case, or pads differently, the marker text changes.

Nothing else in this file needs to change. The marker tests such as IsFrameMarker and IsRestart, the length < 2 rejection, and the "runs past the end of the file (cut off?)" message all stay as they are. The file now needs the includes for the byte reader and the hex header. I should probably still check that ReadBe16 takes a std::span<const uint8_t>, so the calls on seg and b compile without conversions.

Tests should pin down the exact problem strings for a few inputs. One should have a marker byte below 0x10, which checks zero padding. Another should have a marker using the letters A–F, which checks upper case. A third should have a segment whose length ends exactly at the buffer's end, which is accepted, and one more byte past it, which is reported as cut off. Height and width read from a frame header with distinct high and low bytes would confirm the byte order.